The `Q7_ASSERT` death test `LogMsgDeathTest.AssertionLogsShowsAndAborts` expects the file path in the assertion dialog text to begin with a forward slash. That fails wherever source paths are not Unix-style absolute paths. The test should accept any path ending in the test file's name, so it passes across platforms and build setups.

The death test in `LogMsgDeathTest.AssertionLogsShowsAndAborts` matches two pieces of output. The first is the log line, whose `File=` part already accepts any run of non-quote characters before `UniversalLogMsgTest.cpp`. The second is the "Assertion failed!" dialog text, whose `File:` part requires a leading `/` before that same run. Where the compiler's file macro yields a drive-letter path, backslashes, or a relative path, the second pattern fails even though the output is correct. The leading slash is a Unix assumption and tests nothing the assertion cares about.

The simplest fix is to drop the `/` so the dialog pattern matches the log pattern: a quote, any non-quote characters, then the filename. I considered a character class for drive letters or separators, but the log pattern already sets the looser form as the standard. Keeping the two consistent is clearer. The rest of the expected output stays as it is: the expression, line number, the "Press OK to abort" text, and the abort message. The test still pins down that the file name appears quoted.